Each screenshot copy the dialog makes stays on the list of files to delete at exit, even after sending the support request has removed it. By the time the program ends, another program, such as another instance's image viewer, may have created a file under that name, and the exit clean-up would then delete that program's file. Only copies that still exist should be deleted at exit.

Today buildSupportArchive and openSupportArchive both call writeSupportArchive on the collected files, and neither prunes the list afterwards. The screenshot copies made for the archive, from uniqueTempFilePath in describeScreenshotFile and probably collectScreenshotFile, are recorded in pendingCopies so that removeLeftScreenCopies can delete them when the program exits. Writing the archive probably removes some of those copies, but their paths stay on the list. Such a path is a free name again, so another program may have claimed it by exit time.

I will add a static helper, forgetRemovedScreenCopies, and call it right after writeSupportArchive in both builders. openSupportArchive deliberately does not go through buildSupportArchive, so both callers need the call. Pruning when the program exits would come too late, because the name may already be reused by then, so the pruning happens as soon as the copies are gone. The helper drops every path for which QFileInfo::exists() and isSymLink() are both false. A dangling symlink reports exists() as false, but it is still ours to clean up, so it stays on the list. A test should build an archive, then create a file at a removed copy's path, run the exit clean-up, and check that this file survives while copies that still exist are deleted.